The red-eye reference implementation sits flat in the enhance folder under its own name, correctRedEyeReference, next to the fast one. It should move alongside its siblings so the slow, literal version reads as a transcription of the same routine, and benchmarks and tests should keep working.

Right now the benchmark includes "enhance/red_eye_correction.h" and "enhance/red_eye_reference.h". It registers clickInTheMiddle twice, once with correctRedEye and once with correctRedEyeReference, and the second registration is named "RedEye/plain/all_red". The headers are being reorganised into an enhance/red_eye directory and an enhance/transcription directory. The reference routine is being renamed to correctRedEye inside a transcription namespace, so its header becomes enhance/transcription/red_eye_correction.h. I keep the two function names apart by namespace instead of by suffix. Then the same signature and the same name tell the reader that the two are meant to behave the same.

With both headers included, the unqualified correctRedEye has to keep resolving to the fast version and the transcription one has to be qualified explicitly. That probably depends on where the benchmark's anonymous namespace sits relative to the enclosing namespace. The existing "plain" name on the benchmark keeps the results comparable across runs. The byte-for-byte test in the enhance tests needs the same include and call update. It should still assert that the images and the progress advance counts match between the fast routine and the transcription.